The process priority tests leave gaps. The cases that raise the priority (normal from nice 19, high, real time) sit in a separate test that is skipped whole when not run as root. Each case's starting nice value is inferred from its class rather than stated. Also, when a case drops privileges, a failure to lower RLIMIT_NICE goes unnoticed, so an "unprivileged" case can run with privileges still in place and pass or fail for the wrong reason. I want every lowering, refusal and raising case in one table, each stating where it starts, with a failed privilege drop reported.

Today `NiceAfter` forks a child and sets its nice value to `start`. It starts a second thread and waits until that thread runs, then calls an optional `prepare` callback, then `SetProcessPriorityClass`. It returns both threads' final nice plus 20 as the exit code, or a sentinel code. The only callback ever passed is `DropPrivileges`. That function calls `setrlimit(RLIMIT_NICE, {0,0})` without checking the result and, as root, switches to uid and gid 65534. The first test builds its start value as `priorityClass ? 5 : 0`, so it cannot express a start of 19 or a raise from 0. The raising cases therefore live in a second test that skips itself entirely for non-root users.

The problem is that the unprivileged cases only mean something if RLIMIT_NICE really is 0. If `setrlimit` fails, the child keeps going with whatever limit the environment grants. A refused raise might then succeed, or a pass might say nothing about the code. The silent `setrlimit` call is the real weakness. The split into two tests, and the derived start value, are the structural reasons the table cannot cover raising.

I plan to drop the `std::function` parameter in favour of a plain `dropPrivileges` bool. A callback suggests many kinds of preparation, but only one exists. A bool keeps the table row self-describing and removes the need for `<functional>`. Inside the child, after the second thread is confirmed running, I lower RLIMIT_NICE and, as root, change gid and then uid. If any of those steps fails, the child exits with `kCannotDropPrivileges`. That value is far outside the 0 to 39 range of nice plus 20, so the `EXPECT_EQ` fails with an obvious number. The drop must stay after the thread is up. The resource limit is process-wide, and the point is that the already-running engine threads must not escape it. I'll move the explanation of "without privileges" into the comment on `NiceAfter`.

The table gains an explicit `start` field. The raising rows join it: start 19 with class 1 ending at 0, start 0 with class 2 ending at -10, and start 0 with class 3 ending at -20, all with a true result. Rather than skipping the whole test without root, I skip only the rows where `nice < start`, since raising needs root here. That keeps idle, invalid classes (4, -1, 100) and the refused raises running everywhere. The idle-from-0 rows end at 19, which is above their start, so they still run for ordinary users, including the one that drops privileges. For a non-root user, dropping privileges is just lowering the limit, which needs no capability.

Edge cases: as root, the unprivileged rows now fail loudly if the uid switch fails, which was already the case, but also if `setrlimit` fails. The failure message still streams the class and " unprivileged", so a failing row stays identifiable. `<cerrno>` can probably go too; I need to confirm nothing else in the file uses errno.

The single test, renamed to say that idle lowers every thread and only privileged processes raise the priority, must pin down several things. Both threads end at the same nice in every row. Invalid classes return false and leave nice at 5. Classes 1 to 3 are refused without privileges. Under root, classes 1 to 3 land at 0, -10 and -20 respectively.